When a build tool fails, its error output is decoded here by one rule and build logs by another. Tool stderr that is not valid UTF-8 goes through the system's local 8-bit encoding. Logs fall back to Windows-1252 instead. The same bytes can therefore read differently in the failure message and in the log. Tool text should be decoded the same way everywhere. Separately, every build should record which source file it came from.

In runner_ToolFailed, the error output is decoded with a QStringDecoder set to UTF-8. If the decoder reports an error, the code falls back to QString::fromLocal8Bit. The log reader does the same UTF-8 check, but its fallback is cp1252::decode. That gives two rules for the same kind of text. On a system whose locale is not 1252-like, the failure dialog shows characters that differ from what the log shows for the same tool. The fix is to give the shared helper its own function, decodeToolText, use it in readLogFile, and call it here. Once that is done, the QStringDecoder include here can probably go. Patching the fallback locally would leave the two rules able to drift apart again. The trimming, splitting and keeping of the last ten lines stay as they are.

The second need is the source file. BuildRunner::startBuild now requires the source path instead of defaulting it to empty. In startBuild, I compute programName(file) once and pass both the name and the absolute file path. Any other callers still need a look. A test should confirm that the finished Build carries the source file it was started with. Another should confirm that invalid UTF-8 decodes to the 1252 result in both the dialog and the log.